Today the port lock check only finds a lock filed under the device path as given, or the device a link leads to. Another program that opened the same port under a different name, such as a /dev/serial/by-id link or another link to the same node, goes unnoticed. Also, when a dead process left a lock file this program may not delete, the open either fails or says nothing. We want every name of the device recognised. We also want such undeletable dead locks treated as holding nothing and reported to the operator, so the port opens without silent conflicts.

At present `lockNames` builds its list from the path as given plus its canonical target. For each of those it derives the LCK.. form of the base name and Qt's form of the path. `removeDeadLocks` returns only an optional holder. A lock made by minicom under /dev/serial/by-id/whatever, when we were handed /dev/ttyUSB0, carries a name we never compute, so we miss a live holder. A dead lock we cannot unlink, say another user's file in a sticky directory, makes the later `QLockFile::tryLock` in `takeLockFile` fail with LockFailedError. That reads as "another program came first" even though nobody holds the port.

To get every name of a device I stat the device and scan a few link folders: /dev/serial/by-id, /dev/serial/by-path, /dev, plus the folder of the given link when it is a symlink. I keep entries whose stat matches, comparing by `st_rdev` for character and block nodes and by dev/ino otherwise. I skip directory entries that plainly are not links or nodes, but keep DT_UNKNOWN. I also dedupe folders by canonical path. Scanning /dev on every open costs something, but it is a flat readdir plus stat. Tests need their own folders, so I add `linkDirectories`/`setLinkDirectories`, process-wide and guarded by a mutex. `removeDeadLocks` then returns a `Claims` holding the holder and a list of `Leftover` path/pid pairs.

Callers change with it. `openDevice` copies the leftovers into the status for the operator. `takeLockFile` treats LockFailedError as success when the canonical path of our lock is one of the leftovers, since the flock and the exclusive mode still guard the port. The stub implementation needs the new signatures. Tests should pin a lock under a by-id-style link name being seen as a holder, an unremovable dead lock letting the open succeed and appearing in the notice, and the save paths passing the bench lock directory.